When the program exits, the settings held by windows that are only hidden (the alarm settings, the e-mail settings) are never saved, so changes made in them are lost. The final unload should save them too, after the configuration file is written and before the other windows close.

Right now ShutdownRoad::Unload writes the configuration file through actions_.WriteSettings. It shows a message box on failure, or only logs if the session is ending. Then it unloads the other windows, releases the settings and ends the program. Stores like the e-mail settings form live on while their window is hidden, and nothing in that sequence gives them a chance to persist. I don't want ShutdownRoad to depend on each of those stores. Adding another Actions hook per store would spread the knowledge across every Actions implementation. So I'll keep a function-local static list of save callbacks that stores register. Unload runs them in the order they were added, right after WriteSettings and before UnloadOtherWindows.

The list is static, which means it outlives a test fixture. Tests need a way to clear it, so I'll add ForgetUnloadSaves. The header needs <functional>, and the source file needs <vector>. The stores themselves, for example the e-mail settings code, still have to register their saves. The exit test should register a callback that logs a marker. It should then check that the marker appears between "WriteSettings" and "unload other windows", and clear the list afterwards.